When a result is opened and the desktop has no program for its link, nothing tells the user. The message strip still says the result is opening, and the row is marked as opened anyway. This can happen at once or only later, when the desktop answers. The user should be told plainly on the tip line and the message strip that nothing opened, and the row should stay unmarked.

Two smaller wants go with this. Text typed while the results have focus should start a new search in the form instead of being lost. Getting to the first or last result should bring it into view.

Today openResult hands the link to the shell, which calls a plain opener that returns true or false at once. The grid only learns that an open failed if the opener says so immediately. It never learns of a late refusal, and it then marks the row as opened anyway. I want the shell to take a failure callback and to be told its owner, so that a late answer from the desktop can still reach the grid while the grid exists. openResult gains an optional notOpened callback. It runs notOpened first, then sends the reason text to both messageRequested and tipRequested, because the strip had already claimed the result was opening. The callback holds a QPointer to the grid, since the answer may come after the grid is gone. openRow uses that hook to undo or skip the opened mark. I keep the callback optional so current callers still compile.

For typing, I add isTypedText. It treats as text any printable key without Ctrl, Alt or Meta, except Space and "+", which the results already use. Such keys go out through a textTyped signal, which the assembly connects to the form. I also add goToEnd and a scrollTo override. Tests should check the late-failure path: the row stays unmarked, and both the strip and the tip show the reason. They should also check that a failure arriving after the grid is destroyed does nothing, and that Space and "+" are not forwarded as typed text.